The emulated camera has no way to model a get that the device takes but answers only partly, with a byte count to match. Line files should be able to name such a request, so tests can check that a short answer fails instead of passing stale caller bytes on as data.

The line-file parser already reads request-numbered faults. Both fail_request and vanish_at go through the same number(~0ull) check and are stored as a uint64 in c.faults. The emulator's Faults struct is gaining shortReplyRequest, and the transport paths will honour it for gets, so the parser only needs to accept a key for it. I'm calling the key short_reply and adding it to that same branch, which gives it the same range and the same error text, "expected a request number". A bare nested ternary picks the target field. A separate branch would just copy the number check, so I'm not adding one.

A value of 0 keeps the fault off, because the emulator compares shortReplyRequest against requestNo + 1 only when it is nonzero. The test sets the field directly. A line-file case with short_reply, and one with a non-number value that is rejected, would cover the parser itself.